Every zrlss subcommand talks to CLI11 directly. Each one threads an exit-status reference through its setup function and hand-writes its own error printing and status handling, so the "zrlss <name>: <reason>" message and exit code 1 are copied and can drift. The parser should live in one place, and subcommands should only describe their options and report success or failure the same way.

Today setupConvert takes a CLI::App, a SharedOptions and an int& exitStatus. It builds the "convert" subcommand with add_subcommand and marks it with runsWithoutModule. It adds the required IN and OUT options. Its callback sets exitStatus to 1 when loadSheetOrSay fails or when sheet.save fails, printing "zrlss convert: " plus the reason for the save error, and sets it to 0 on success. recalc, bill and read repeat the same pattern, bill and read each with its own try/catch. So I am moving all CLI11 use into one command-line file behind a small CommandLine/Subcommand builder. Subcommands then chain option, required and withoutModule, and hand run a lambda that returns the exit status.

In convert, the save failure becomes a thrown Failure carrying utf8(why), and the builder's wrapper prints the prefixed message and sets the status to 1. The load failure still returns 1 directly, because loadSheetOrSay already reports the problem itself. The Failure struct that bill defines locally has to move to a shared header, and the setup signature changes for the Registrar. A test should check that a bad OUT path still prints "zrlss convert: <reason>" and exits 1, that a missing IN exits 1, and that convert still runs without the module loaded.